When a settings dialog refuses OK, it only shows a message. The user still has to find the offending box themselves. Number boxes in settings also refuse full-width digits typed through an input method, and they do so silently. The refusal should put the focus on the box it is about. Settings boxes should also be able to take numbers as typed, including full-width forms.

Today CSettingsDlg takes a check returning std::optional<std::string>. In accept() it shows that string through messages_ and stays open, and nothing points at the box the message is about. Its Text() helper always builds a SettingBox with a setting-kind validator. That validator just returns Invalid, so a refused keystroke vanishes without a word, and number fields get no special handling. I'm switching the check's type to the shared Refusal from entry/entrytexts.h, which carries the message plus the name of the box. accept() then hands that refusal to RefuseOk, which shows the message, focuses the named child and selects its text. I'm not repeating that logic in each dialog.

Text() gains an Input argument that defaults to text, so existing callers don't change. It builds its box through HeaderBox. The new TextValidator turns full-width input in a number box into ASCII as it is typed and shows the reason for a refusal beside the box. Every check lambda in the derived dialogs still needs a look, since each must now return a Refusal naming its box. Tests should pin down that a refused OK focuses and selects the named box. They should also check that typing "５５０" into a number box yields "550" with a sensible cursor position.